When a grid is bound to a SQLite recordset and has its own sort keys, it opens a second sorted recordset over the same query. That reads the rows twice. I want to open the recordset already in the grid's order, so the rows are read once in that order. Positions, bookmarks, deletes and new records should all follow that order.

Today the SQLite database offers only OpenRecordset, with or without parameters. Sorting happens later through the recordset's OpenSorted, which builds ORDER BY terms from field indexes. Indexes are not known until the statement is prepared, so the caller can only give field names. I'll add a virtual OpenSortedRecordset to the base Database that takes a list of SortName. The default ignores the order and returns the plain OpenRecordset, and SortedBy then tells the grid that it still has to sort. SQLite overrides it. Both public entry points go through one private Open helper that takes lockEdit and the order, so the SELECT @@IDENTITY check and the read-only rules stay in one place.

Open stores the names in the spec. A table type becomes a dynaset with the table cleared, matching what OpenSorted does. The recordset matches the names to columns case-insensitively. If any name is missing, the query's own order stays. Tests should cover the case with no second recordset, row reads kept to the shown rows, bookmarks and positions, delete, re-sorting, and add-new.